The "silent system bus" case in the utility program's session-ending test fakes a hung bus with a bare listening socket instead of a real dbus-daemon in a hung state. I want that case to reproduce a genuinely hung system bus, through the same private-bus setup the logind case already uses, so the "system D-Bus did not answer" path is tested against something realistic.

Today the loop in EndsItsSessionOnceOnShutdownAndAnEndSignal builds a MockLogind only for Bus::Logind. For Bus::Silent it points DBUS_SYSTEM_BUS_ADDRESS at a SilentSystemBus: a socket that is bound and listening but never accepts, so the client's connect succeeds and authentication goes unanswered. That is a hand-rolled imitation. Instead I want the private bus fixture to start a real daemon for every case except Bus::None, with the logind mock only for Bus::Logind (the constructor takes that as a bool), and then stop the daemon with SIGSTOP for Bus::Silent. The kernel still queues connections, so the daemon behaves like a hung one. The address then comes from the mock whenever one exists, and SilentSystemBus and its socket code can go.

Freezing has two side effects. First, Stop has to send SIGCONT after SIGTERM, or a stopped daemon never acts on the signal and teardown falls back to SIGKILL after the wait. Second, AnswersStatus should bound each connect and read attempt with a QLocalSocket and 500 ms waits, so a program that does not accept cannot stall it. The test should still check that the utility says "main window ready" and ends its session once, with the "system D-Bus did not answer" reason on the silent bus.